A per-process CPU finding shows only its score and a list of text signals. Neither the potential anomaly nor the alert carries the actual CPU reading, the learned normal it was judged against, or the unit. Downstream views cannot state plainly "this process is at X% against a usual Y%". Findings from process data should carry those figures.

In ProcessProcessData there are three points that hand a CPU finding on. One builds a PotentialAnomaly straight from the statistical check. One builds an AnomalyReport r for an alert. The third, inside the alert path, stores r as a potential anomaly when it is not alerted. All three set the severity, the signals and the metric "cpu_percent". The numeric reading appears only inside a formatted signal string, and the window mean is not passed on at all. The report structs now have optional reading and normal fields plus reading_units, and the statistical check's Result now exposes its mean as an optional. So I fill these in where each finding is built: the reading is cpu, the normal is check.mean, and the units are "%".

In the third path I copy the values from r rather than recomputing them, so the alert and the stored potential stay identical. I use the literal "%" because the metric is fixed here. ReadingUnits could be used instead, but it would give the same answer for cpu_percent. When the key has no window yet, check.mean is empty, and normal should stay absent rather than become 0. A test should check that all three paths carry the reading, the mean and "%", and that normal is absent on a first sample.